The music player can only drive SDL audio, and the show's clock is tied to that output. On desktops with a PulseAudio or PipeWire server, SDL's default timing is coarser than the server can give. Worse, if the sound server goes away mid-show, the clock that the script follows stalls or misbehaves. I want the player to prefer the sound server when one answers, unless SDL_AUDIODRIVER names an SDL driver. When sound is lost, the show should keep running at wall-clock pace and pick the music up again once the server returns, without the clock ever jumping backwards. A music file that cannot be opened should leave a silent clock running, not a broken show.

Today the player is a thin shell over the free functions in Music.cpp. Create calls Init, Open calls StreamOpen and StreamPlayPaused, and the player keeps a Stream pointer and a channel number. Start and Pause go through SetPaused, and Position, Seek, Length and PositionExact read StreamGetTime and its relatives. The latency and trace calls forward to globals, and the destructor calls Close. Everything hangs off one process-wide SDL device. The position the script reads is whatever that stream reports, so there is no second source of time to fall back on, and there is no other kind of output at all.

My plan is for the player to own the parts itself. It gets an Output chosen at Create, a Feed that wraps a Decoder for the open file, and a Clock called silent that runs freely. If SDL_AUDIODRIVER is set and non-empty, I go straight to OpenSdlOutput. Otherwise I try OpenPulseOutput first and fall back to SDL, and the reason string from the last failure becomes *error. When Decoder::Open fails, Open logs the path and reason and leaves feed null, so every read comes from the silent clock and Length returns -1, as the ShowClock contract already says.

Loss handling goes in a Check step that Read, Start, Pause and Seek all call first. When output->Lost reports a loss, I restart the wall clock from the larger of the output's last vouched frame and the last position read (floor). While playing it starts at the loss time the output reports; otherwise it starts now. Then I detach the feed and print why. I could reconnect right there on the script's thread, but connecting to a server can block, and the script must never stall. So a background thread tries OpenPulseOutput at most once a second, only while a reconnect is wanted, and parks a connected output in pending under a mutex. The script's thread only ever swaps in an output that is already connected, or takes back the old one if it reports Recovered.

Taking the output back is the delicate part. If I seek the new output to the wall clock's frame and read it at once, the reading would step back by the server's start-up delay. Instead, while playing, I seek about 30 ms ahead of the wall clock (kHandoverLeadMs), clamped to the feed's length. I keep reporting the wall clock until the heard position passes that frame or reaches the end. On top of that, floor keeps the position monotonic while playing. Pause and Seek cancel a handover. Seek rounds the frame up, so reading it back gives the same ms, and it clamps negative values to 0 and past-the-end values to the length.

Teardown order matters. I have to stop the reconnect thread under its lock and join it, then reset the output before the feed, because the device thread reads from the feed. For the same reason Open detaches before it drops the old feed. The header gains Underruns and OutputName and clearer docs for TraceDevice, noting that the PulseAudio output records nothing. The tests and clock_bench have to move from Music.h onto Player. Whether Music.cpp still has users afterwards needs a look.

The disk-driver tests should pin down that OutputName is "sdl:disk" when SDL_AUDIODRIVER is set. They should also check the seek round trips: 60000 reads back as 60000 and stays put while paused, 1000000 lands at 70000, -20 gives 0, and 1 gives 1, with Length at 70000. I would also like a test where the output drops during play and the position keeps rising and never goes backwards through the loss and the handover.